Shares are formatted to four decimals only inside the command-line code, so the core report code cannot produce the same text. Negative shares also come out garbled. Every caller should get one consistent four-decimal form that handles negatives correctly.

Right now `fourDecimals` is a local helper in the CLI source. It rounds `share * 10'000` with `llround` and prints the quotient and the zero-padded remainder. For a negative input the remainder is negative. Something like -0.03 then prints as "0.-300". When the remainder is negative with four digits, `4 - fraction.size()` underflows as an unsigned value and `insert` misbehaves. The generation report, and the document built from it, probably need to show shares the same way. So I'm moving the function into the core analysis source, next to the predictability code, and declaring it in that header with `<string>`. `<cmath>` moves with it, and the CLI drops its copy and that include.

The fix is to round the absolute value, split that, and prefix "-" when the share is negative. This keeps the quotient and fraction non-negative, so padding stays within four digits. `llround` rounds half away from zero, and the header comment now states that. Tests should cover 0.7083, 1.0 giving "1.0000", a small value needing padding, and a negative share such as -0.25 giving "-0.2500". Existing CLI output for positive shares should not change.